RecoveryStore can still be built without being told where its recovery copies go. In that case it quietly falls back to a hidden process-wide disk folder. Every owner should pass the folder explicitly, so its lifetime is visible and tests or benchmarks never write to the real disk by accident.

Today RecoveryStore has two constructors. One takes only the session and Options, and it forwards to the other with Disk(). Disk() is a function-local static platform::DiskRecoveryFolder in the store's source file. That hidden static is the problem. The caller never sees which folder it uses or how long it lives, and a test that writes `recovery{session, {}}` touches the real disk folder without meaning to. I am dropping the convenience constructor and Disk(), and with them that file's RecoveryDisk.h include. The alternative is to keep a default argument, but that would just hide the static again, so I am not doing it.

Every caller then needs its own folder, declared before the store. The header already says the disk outlives the store, and members are destroyed in reverse order, so declaring the folder first keeps that promise. In this benchmark I declare a DiskRecoveryFolder local just before the store and include RecoveryDisk.h. The main window gets a recoveryDisk_ member placed above recovery_. The editor test fixture declares `disk` before `store`. The command tests use FakeRecoveryFolder. A compile of all targets should confirm that nothing still calls the old constructor.